The comment on the editor's exported interface calls the parent handle a QWidget address only "for now" and says little else. Callers need the real contract: which parent values are accepted, how the editor is placed in the parent, and how it is shown, hidden and destroyed.

Today the comment says owner and parent are opaque integers and that parent is, for now, the address of the QWidget that hosts the editor, with 0 meaning a window of its own. It says the editor fills the parent's client area and dies with it. That leaves open what happens with an address that names no widget. It also invites callers to pass a handle from platform/win, which cannot work: the registry behind those handles lives in each library's own copy of the static platform code, so this library would not know them. I drop the "for now" and state that parent must be a live QWidget of the application and that any other address is refused. I give the reason in a short parenthesis so nobody tries to switch to the window handles later.

Placement needs the same precision. If the parent already has a layout, the editor is added to it. If it has none, the editor fills the parent through a new layout. The editor is shown with the parent and dies with it, so a caller who wants to show or hide the editor on its own should give it a container and toggle that. I still need to check that the create path does refuse unknown addresses and builds the layout this way. Tests should pin down a bogus parent, a parent with a layout, a parent without one, and visibility following the parent.